When the splash screen ends, the kiosk window opens on a blank page and only then starts the web process and loads the home page. The child sits in front of an empty screen for a while before anything appears. The home page should load during the splash, so that it is already there when the window opens. When the welcome window must come first, the page should still load only after the parent has filled it in. A failed-launch alert must still come before the window is shown.

Today MainView::window() is the one way in. Its first call loads the "MainMenu" window resource, and awakeFromNib then locks the desktop, covers the primary monitor, takes the focus and loads the home address. The app delegate builds the MainView only in jumpTo, after the splash, so all the loading happens after the splash has gone. I want to split the work in two. A prepare step, run once, loads the resource and starts the home page with the window still hidden. window() then shows it, calling prepare first if nobody has. FullScreenableWindow gets an orderFront that shows the window and takes the focus, and its awakeFromNib no longer does that part.

In the delegate, prepareMainView builds and prepares the view during applicationDidFinishLaunching. It skips this when needsWelcome is true, because the first page should reflect what the parent enters in the welcome window, such as favourites and the home page. jumpTo builds a fresh view if the welcome window was shown or no view exists yet.

There are edge cases while the window is hidden. If an address is refused before the window shows, its alert has nothing to sit over. So I keep the refused address in refusedWhileHidden_ and show the alert when the window appears, using a connection I can cancel. The committed_ comment now counts pages from when the view was prepared. The launch test can no longer treat "mainView exists" as "window opened". An isShown() accessor lets it check that the window stays hidden while the failure alert is up and inside its handler.